Two room protocol tests rest on shaky ground. RefusedMoves picks its "legal" move from the game state before the game has started, where no move list can be relied on. ChecksAndTheEndOfAGame switches to a fixed fake time only after the player joins, starts and leaves, so how long the seat was empty is not controlled. Both tests should test only what they name.

In RefusedMoves, the test asks LegalMoves for the first move of room.TheGame().State() before room.Start(1) has run. It uses that move first to show that Intend is refused with "not-started". Before the start, the state probably holds no proper position, so front() may be reading an empty list. Any coordinates would trigger the not-started refusal anyway. So I pass a plain fixed pair, {5, 7} to {5, 6}, and take the legal move only after Start and TakeOutgoing. The later checks that use it then read a real starting position.

ChecksAndTheEndOfAGame installs a clock returning 1 << 40 only after Join, Start and Left. Those steps probably stamp times from the default clock, so the gap GiveToComputer sees compares two unrelated clocks and could even be negative. Instead I keep a local now starting at 1000 and set a clock that returns it right after building the room. After Left I advance it by 61 seconds, which is presumably past whatever wait GiveToComputer needs before a seat can be handed over. The test should then pin down that the handover and the check, mate and end texts that follow happen the same way on every run, whatever the time of day.